The board grid is allocated as 5,000,000 floats, yet a 7×7 board at ten floats per cell with a row stride of 20 needs only a few thousand. The whole grid is cleared at the start of every game, so this waste is paid each time. The grid should be no larger than a board can use, and the tests should follow that size rather than a hard-coded index.

Today `m_Grid` is created as `Array<float>(5000000)`, and the header comment repeats that figure. Cell (x, y) sits at record x + 20y with `kCellFloats` = 10 floats each, so a board up to `kGridStride` × `kGridStride` needs `kGridStride * kGridStride * kCellFloats` floats, which is 4,000. I'll add that product as a named constant next to the cell constants and use it for both the allocation and the comment. That is better than putting a smaller literal in its place, because the size then follows the stride and cell width if either changes. I still need to check the code that reads or clears the grid, probably `p_FlushGame`, for any hard-coded 5,000,000 bound.

The flush test writes to `m_Grid[4999999]`, which would be out of range after the shrink. It should write to the last element, `kGridFloats - 1`, so it still checks that the final float is cleared. Its checks on `m_Objects`, `m_Player`, `m_Particles`, and the untouched `m_Player[500]` stay as they are.